Saving a picture costs more disk work than it needs to. The intermediate file is written through a temporary file and flushed to disk. Then the tag copy rewrites that same file, so the first flush is wasted. The step that matters is the one that replaces an existing picture, and there the result is not forced to disk before the old file is swapped out. A power cut at that moment could leave an empty file where the user's picture was. Each save should do the durable write once, at the replacement. Error messages and codes should stay the same as today.

Today `WriteOutput` switches on `OutputKindOf(ext)`. JPEG output goes to `SaveAsJPG`, and bitmap and converted output go to `SaveBitmap`. Converted output then runs `ConvertOutput` and removes the bitmap if conversion throws. An unsupported type throws `RuntimeFailure` with number 5. The path it writes is a private intermediate that `PutInPlace` later renames over the final path. The shared save helpers probably write through a temporary file and flush it, which is the right thing for a final destination. For this intermediate, though, the tag copy rewrites the file afterwards, so that flush buys nothing. `PutInPlace`, meanwhile, only copies the existing file's permissions and renames. Nothing forces the result to disk before the rename replaces the user's picture.

So I plan to write the intermediate directly in `WriteOutput` and move the durability to `PutInPlace`. I considered keeping the helpers and only adding the flush at the rename, but then every save would still pay for the useless temporary file and flush. I also considered flushing in both places. That doubles the cost and gains nothing, because the tag copy's rewrite undoes the first flush. When the final path already exists as a regular file, `PutInPlace` will open the intermediate and `fsync` it before renaming, which needs `unistd.h`. A brand-new destination gets no flush, because a power failure there cannot destroy anything the user already had.

In `WriteOutput` I check for `OutputKind::Unsupported` first, so an unsupported type never creates a file. I open the path with `QIODevice::NewOnly`. The intermediate should be fresh, so an existing file there is an error rather than something to overwrite. Every failure between the type check and the conversion goes through one local lambda that closes the file, removes the partial output and throws, so no half-written intermediate survives.

The error texts have to match what users see today. JPEG failures use "Cannot save the image. GDI+ Error:%1" with `kSaveFailureNumber`. The status comes from `statusOf` applied to a `QImageWriter` error:
- a null surface maps to InvalidImageError;
- an empty encode maps to UnknownError;
- open, short-write and flush failures map to DeviceError.

Bitmap failures use "Cannot save the picture %1: %2" with number 75. The detail is the file's error string for device errors and the writer's otherwise. I believe this wording matches the helpers, but I still need to compare it against `SaveAsJPG` and `SaveBitmap` before relying on it. Those helpers likely stay in use elsewhere and should not change.

JPEG bytes come from `EncodeJpeg(surface, quality)` and are written in one call, checked for a full-length write and a successful flush. Bitmaps go through a `QImageWriter` on the open file with format "bmp". For converted output I close the file before calling `ConvertOutput`, so the external tool sees complete data, and I keep the existing remove-and-rethrow around it. One edge to watch is that the `fsync` in `PutInPlace` is best effort: if opening the intermediate for read-write fails, the rename still goes ahead.

Tests should cover the following:
- An unsupported extension throws number 5 and leaves no file.
- A null surface throws `kSaveFailureNumber` for JPEG and leaves no file.
- A pre-existing intermediate path makes the open fail.
- Valid JPEG and BMP outputs read back with the expected format.
- A failing conversion removes the bitmap.
- Replacing an existing picture keeps its permissions and content arrives intact, while a new destination still works.